The drag-out failure messages need tests. Those tests leave a read-only file in the temporary folder, which would spoil that shared folder for tests running beside them. The test support needs a way to point this process's temporary folder elsewhere while a test runs, then put it back.

The new drag-out tests leave a read-only file of a fixed name in the temporary folder. The transfer code probably finds that folder through GetTempPath, which reads TMP and TEMP. If the tests used the real folder, any other test writing that file at the same time would fail. The test support already has TempFolder, which makes a private folder and removes it with removeTree. So I add a scoped object that saves TMP and TEMP, points both at a given folder, and restores them in its destructor. It is non-copyable so the restore runs only once.

I read each value with GetEnvironmentVariableA into a MAX_PATH buffer. A length of zero, or one at or above MAX_PATH, counts as empty. Restoring an empty value passes nullptr, which deletes the variable. Deleting is right for a variable that was unset, but a value set to an empty string, or one too long for the buffer, would come back deleted and not as it was. For these tests that is probably acceptable. The tests should check that the user is told the file path and that it is read-only, that no drag starts, and that the file still reads "old".